Several places parse USB vendor and product ids and COM port names, each with its own hand-written rules. The sysfs enumerator, the recorded-log loader, the Windows enumerator, `--port` and `--match` can therefore disagree on the same text. They should share one set of rules, so that a port is identified the same way wherever it is read.

Right now UsbAncestry turns idVendor and idProduct into numbers with SysfsHexId. That function trims the sysfs text itself and then walks up to four hex digits by hand. The log loader, the `--match` parser and the Windows HexAfter each carry their own copy of nearly the same check. One uses find_first_not_of with stoul, one uses from_chars, one has its own digit loop. These differ in small ways that are easy to miss. For example, from_chars does not accept a "0x" prefix. I would rather have one ParseHexId in a shared port-identity header. Once that exists, SysfsHexId goes away. Here I keep the trimming by passing each value through SysfsText before calling ParseHexId.

The edge cases need care. Trailing newlines from sysfs must still parse. Empty text, more than four digits, or any non-hex character must still give 0. Mixed-case digits must be accepted. A test should check that "0403\n" gives 0x0403. It should also check that a blank attribute, "12345" and "12g4" each give 0, and that this matches what the loader and the `--match` parser produce.